The settings store reports problems through optional string out-parameters. Parsing returns an empty optional and flushing returns a bare bool, and the reason is written only if the caller passes a string pointer. Callers can pass nothing and lose the message, and the store does not match the code around it, which is moving to the project's common status/result type for this. Parsing and flushing should return their outcome and the reason together, so a failure always carries its message. The messages and the behaviour (pending changes kept after a failed flush, damaged files set aside) stay as they are.

Today `parse` returns `std::optional<Tree>` and, through a `fail` lambda, writes "строка %zu: %s" into `*error` only when the pointer is non-null. `flush` returns `bool` and fills `*error` in three places: the store is read-only, the parent folder cannot be created, or `paths::writeFileAtomically` returns a non-empty string. `load` juggles a separate `why` string, an optional tree, and a late fix-up that sets "файл не читается" when the file could not be read at all. The error travels beside the value instead of with it, which is why `load` needs that bookkeeping and why `flush` calls `parse(*content, nullptr)`.

I'll make `parse` return `Result<Tree>` and `flush` return `Status`, using the types from the shared result header that other modules are adopting. That matches how the compound reader/writer and the method sheet are converting, so one error style runs through the program. I could keep the out-parameter and add a return code, but that keeps the nullable pointer and the "did anyone fill it?" question. In `load`, the unreadable case becomes a failed `Result` built directly, so one `tree` carries both outcomes and `why` is simply `tree.message()`. Success moves the value out with `std::move(tree).value()`.

The behaviour has to stay exactly the same. `flush` on a read-only store still fails before taking the lock. With nothing pending it still succeeds early. A damaged file on disk during `flush` still falls back to `tree_` as the merge base. A failed atomic write returns before `tree_` and `pending_` are touched, so changes stay pending. This needs `paths::writeFileAtomically` to return a `Status` rather than an error string, and that change has to happen in the paths code. The header declarations of `parse` and `flush` change, and the default `nullptr` argument on `flush` goes away. Every caller that passed a string pointer or tested the `bool` needs updating, and I still need to search for those.

Tests should pin down these points. A malformed file yields a parse failure whose message includes the line number. An unreadable file makes `load` fail with "файл не читается" and still keeps the damaged file aside when writable. `flush` on a read-only store fails with "настройки доступны только для чтения". A flush with no pending changes succeeds. After a write failure, `hasPendingChanges()` is still true.